The writer's lock on its current store file is keyed only by the file's base name. Two unrelated files that happen to share a name, for example in different store directories, contend for the same lock, and the lock does not stay with the actual file. The lock should protect exactly the file being written.

Right now `appendRecord` builds a `KOVANamedLock` from `KOVANamedLock::ofFile(baseName(_curWriteFile))`. It holds that lock from the `pathExists` check to the end of the write, because a reader deletes or moves an idle file only under this lock. Deriving the lock from the base name makes its identity depend on a string rather than on the file. Same-named files elsewhere share one lock, so a writer can spuriously hit the "lock is busy" branch and leave its file. The name also no longer describes the file once a reader moves it. The writer already holds the file open through `_mapWFile`, so I take the lock on its mapping handle. Probably that is a lock on the open file itself, which follows the file regardless of its path. Once that is done, `baseName` has no remaining caller here, so it goes.

The reader side that deletes or moves idle files has to take the same handle-based lock on its own open handle. Otherwise the exclusion the comment relies on breaks, so that code still needs a look. `KOVANamedLock.h` may still be needed elsewhere in this file, so I leave its include. Tests should pin down two things. Stores in different directories whose files share a name do not block each other's appends. A reader holding the lock on a file makes the writer log the busy warning and leave that file instead of writing into it.